The benchmark for the A4 report with both workbooks builds its generated-site lab results workbook with a helper of its own. That helper turns the site's undisturbed samples into a csv and hands it to python3-xlwt. Other benchmarks and tests that want a lab workbook for a generated site would have to copy this code, and the copies would drift apart. The workbook should be written once, beside the realistic site itself, so every user of a generated site gets the same lab results. The benchmark should go on measuring exactly what it measures today.

Today the benchmark file defines writeGeneratedLabWorkbook. It walks site.labSamples and builds a 23-cell row for each one. The sample id goes in the column given by labstats::labIdentificationColumn, and every one of labstats::labIndexCount indices goes in its labIndexColumn. Each index is a base value (25, 0.8, 0.4, or 10 plus the index) scaled by a soil factor: 1.5 for 淤泥 soils, 1.15 for 粉土, otherwise 1.0. It is also scaled by a per-sample ripple of 0.9 + 0.02·(k % 11). The rows go to lab.csv in the temporary folder. Then /usr/bin/python3 runs an inline xlwt script that writes each non-empty cell from row 6 on, with column 1 as text and the other columns as floats. BM_ReportA4WithWorkbooks calls the helper only for generated sites and copies the example workbook when the borehole count is 0.

None of this belongs to the benchmark. It is a fixture describing a realistic site's lab data, in the same spirit as realisticSite(). Keeping it here ties it to one benchmark and hides it from tests, such as the penetration and lab table work now being done, that need the same workbook to exercise statistics at scale. I am moving it into testsupport as writeRealisticLabWorkbook, which takes the site, folder and target as before and declares itself in a realisticlabworkbook header. That header probably includes realisticsite.h, because the benchmark still uses RealisticSite and realisticSite(). The header swap therefore has to be checked to make sure it still exposes those. I considered building the xls natively instead of through Python. That would be a larger change, and the project has no xls writer to lean on, so keeping xlwt behind the moved function is the cautious choice.

With the helper gone, the benchmark no longer needs QProcess or labstats/labresults.h, and those includes go. QFile stays for the copy of the example workbook. The call site changes only in the function name. The skip message still names python3-xlwt, which remains accurate as long as the moved function still shells out to it. That needs a look when the testsupport file is written.

The edge cases carry over unchanged, as long as the move is faithful. A site with no lab samples gives an empty csv and a workbook with no rows. A missing python3 or xlwt makes QProcess::execute return nonzero, which the benchmark already turns into a skip. The testsupport build target must link QtCore's process support, and the benchmark target must depend on it.

Any test should pin down that the moved function produces a workbook that the lab results reader loads. It should have one row per site.labSamples entry, with each identification in its column and the soil scaling visible, for example a 淤泥 sample's first index above a plain clay's. The test should skip cleanly when python3-xlwt is absent, as the benchmark does.